The archived-run check and the memory-dump parsers report failure by filling a separate error string next to an empty optional. That makes it easy to read a stale message or forget to set one. Callers and tests should get the outcome or the reason from one returned value.

Today the ArchivedRunCheck is a std::function taking a TagReading and a std::string& and returning std::optional<bool>. "Cannot tell" means nullopt plus a message written into the out-parameter, so every lambda has to set `error` and return nullopt as a pair. ParseMemoryDump and ReadMemoryDumpFile follow the same pattern. I'm switching all of them to return Expected from base/Expected.h, with the reason carried as Failure(message). That puts the bool or reading and the reason in one value, and callers read them with `reading.error()`. I'll keep the existing message texts, such as "server away", the "line N: ..." parse errors and the path prefix, so the fuzzer's check that errors start with "line " still holds.

Every caller has to follow: the CMainFrame lambda (it still needs a local `why` for OpenedArchive), both ArchivedRunCheckFor overloads, the import command, the golden-reading helper, the fuzzer, and this monitor-control test. The test already drives a CannotTell case, so it should still show that a Failure from the check is treated as "cannot tell" and that the check ran with 10 + 6 logged words.